A `container` alias cannot be run at all today: every request for one fails with "container runs are not available". Such aliases should run their image as a fresh Docker Engine container. The run needs the alias's rendered command and only its own environment variables, the configured bind mounts, and its time limit, with any image pull counted against that limit. Stdout, stderr, output files and the exit code should come back as for other runs. Stream and volume preservation should apply, and the container and scratch directory must be cleaned up on every outcome, including timeouts and engine errors.

Right now `_execute_container` ignores its arguments and returns an `ExecutionResult` whose only content is the error "container runs are not available". The comment above it already sets out the plan for the engine client: one per process, created at the first run that manages to create it, and kept from then on in a function-local static. I am filling in the runner around that plan. Preparation comes first. I read `SharedDir` (with the default) and `ExternalDir`, expand `preserveStreams`, and create the run directory or prepare the shared dir. Expanding `preserveStreams` is pure, so I do it before `scratch::create`; a bad list then leaves no run directory behind. Failures in this phase reach the caller unchanged.

For the client I keep a heap-allocated `shared_ptr` behind an atomic pointer, and a mutex guards its creation. Both are never destroyed, so runs still in flight at exit can keep using the client. `from_env` does not contact the engine, so I call `ping()` before publishing the client. If the engine is down at the first run, that run reads "Docker not available: …", its scratch directory is cleaned up, and the next run tries again. A client that never reached the engine is not cached.

For the time limit I could start a watcher thread per run, but the engine's wait call can carry a timeout, so I let `container_wait` hold the deadline. If the client fails with status 0 at or past my own deadline, I treat that as the time limit. Any other failure is rethrown. A remaining budget of zero or NaN counts as already timed out. Budgets above 1e9 seconds wait without a deadline, since they would overflow the clock arithmetic. The pull through `puller::refresh_before_run` may use the whole limit, and the container gets what is left, clamped at zero. On timeout I kill the container, ignoring a `DockerError` because it may already have stopped. I then fetch the logs best-effort through `_safe_container_logs`, which returns both streams or neither, and report "Container timed out after N seconds".

I build mounts as structured `engine::Mount`s rather than bind strings, and I parse every mode before anything is created. A mode like "z" then fails the run with no container started. Removal is an RAII guard made right after `container_run`, so the force removal happens on timeout, on a wait error, or on a log-size failure, and its own exceptions are swallowed. The command is rendered without the run directory and split the POSIX way without expansions, so a shell-quoted value stays one argument. The image is used exactly as written and never rendered, so no request value can choose it. A wait answer that has an error, or no status code, becomes an exception rather than exit code 0.

IDs and captured streams live on the `ContainerRun` object, so a failure after creation still reports `container_id` and `image_id`. `ImageNotFoundError` gets its own prefix. Stream preservation runs on every outcome. Volume preservation and scratch cleanup run whenever a run directory exists. Stdout and stderr move into the result only on success, after preservation has used them. Other code has to line up with this: `_get_docker_client`, `_short_id` and `_safe_container_logs` are probably declared in `executor_internal.h`. I also need to check that `split_command`, `parse_bind_mode`, `LogLimitError` and the timeout options exist in the engine layer with these signatures.

Tests with a fake client should pin down the following. A failing ping does not cache the client and returns "Docker not available". An unsupported bind mode creates no container. A timeout yields `timed_out`, the kill, the removal, and the exact message. A wait error or missing status raises a failure that still carries the IDs. Removal happens on every path. `_short_id` strips a `sha256:` prefix, truncates to 12 characters, and gives nullopt for empty input. Only alias environment variables reach the container.